The outer and inner pair comparisons in the no-fit-polygon test harness are two near-copies of the same code. Compare and CompareInner repeat the same input preparation: negate B, strip repeats and spikes, convert both outlines for the exact arithmetic, and mark bad input. ComparePair and CompareInnerPair repeat the same build, time and classify steps. The copies have already drifted in small ways, and every fix has to be made twice. Merge the duplicated parts so that outer and inner cases are built, timed and judged the same way. Failure and mismatch classification must stay as it is for both.

Today ComparePair and CompareInnerPair each wrap an NPolygon around the two rings and start a steady_clock timer. Each then runs an NFP_Builder with the inner flag (false for the outer pair, true for the inner one) and stores the elapsed milliseconds and ring count. Each passes the rings to Compare or CompareInner and copies ratio and detail. Only the failure rule differs. The outer pair counts both BadInput and NoRegion as failure, since a no-fit polygon of no area around A measures nothing. The inner pair counts only BadInput. Small drift has already crept in. One version computes the time through a separate t1 and a non-const Comparison. The other does it inline with const.

Compare and CompareInner also open the same way. Each builds negB by negating every point of b. Each runs WithoutRepeats and then WithoutSpikes on both outlines and converts them with ToCgal. If either conversion fails, each sets BadInput with the detail "an input outline is not simple" and returns. The only difference is the variable names. The outer version carries the comment about spikes and the inner one does not.

I plan to pull each duplicated part into a helper in the anonymous namespace. The first helper takes A (or the hole) and B, fills the two CGAL polygons (A and -B), and on failure marks the comparison and returns false. Compare and CompareInner then call it and return early. The second helper takes the inner flag and does the whole build, time and classify sequence. It picks CompareInner or Compare from the flag. ComparePair and CompareInnerPair become one-line forwards with the same signatures, so their callers don't change. I keep them as public entry points instead of exposing a bool parameter, because a bare true or false at call sites reads worse than two named functions.

The failure rule needs care when merged. It has to be BadInput, or NoRegion only when not inner. That reproduces both current behaviours exactly. An inner case with no feasible region stays a judged result and is not counted as a failure. Mismatch is still "not a failure and not Matches()". Timing still covers only Init and RunCalculate, not the exact comparison. The helper's short-circuit on the first outline keeps the old behaviour too: if A fails to convert, -B isn't converted, and the message is the same either way. The spike comment moves to the helper, which now covers the hole case as well.

Nothing outside this file should need to change, since the public signatures stay. I should still check that no other code depended on the negated ring being named or built elsewhere. Both helpers sit in the anonymous namespace after Median, which is before Compare and CompareInner are defined. So those two functions must already be declared in a header the file includes. Probably they are, since they are public, but the build will confirm it.

A test should pin down that the classification is unchanged. An outer pair whose no-fit polygon has no area must report failure. An inner pair with no feasible region must not report failure, and should be a mismatch only if the builder disagrees. A non-simple input must give failure with the "not simple" detail in both modes. Ordinary outer and inner pairs should give the same ratio and ring counts as before.